The reminder editor window only partly works today. Apart from "Очистить все", its buttons do nothing useful: nothing fills in today's date, checks weekdays, saves, changes or deletes a reminder, steps between reminders, or opens the whole schedule as a list. Enter is not reliably sent to the action the user just used. Every editor control should behave as its label says, with clear messages for a bad name or date-time, so reminders can be managed from the window.

Right now the form class has `FormCreate`, a private `BitBtn4Click` for clearing the weekdays, and `CheckedWeekdays`, next to the `MaskEdit1` text accessors and the timer handlers. That is not enough for a working editor. I will give each control its own public handler named after the control, so tests and other code can call it directly. I am moving `BitBtn4Click` into that public group. Private helpers cover the repeated work. `WeekdayBoxes` returns the seven checkboxes in order, so the weekday buttons and `CheckedWeekdays` share one mapping. `EditorFieldsAcceptable` explains why the name or the date-time field cannot be saved and returns true only when both are fine. "Записать" and "Изменить" both need that check.

Enter should follow whichever of "Записать", "Изменить" or "Удалить" last changed the list. `SetDefaultEditorButton` records that button. Child widgets such as the masked edit probably consume Enter themselves, so I need both `keyPressEvent` and an `eventFilter` to send it to the recorded button. Edge cases to check:
- "Далее" and "Назад" wrap at both ends.
- Deleting asks first and must cope when the list becomes empty.
- The date picture keeps the typed time.
- `Label2` follows every change to the text.

Tests should cover the field rules, wrapping at the ends, and which button Enter presses after each action.